The test helper that answers modal dialogs has a catch-all hook for "any other dialog" that no test seems to rely on any longer. We want to drop it so the helper only answers open-file dialogs and message boxes. That keeps the test support code small and honest about what it does.

ModalAnswerer is a test helper. While it lives, it answers every modal dialog that opens. An open-file dialog gets `path`, or is cancelled when the path is empty. A message box is clicked OK, and its text and title are recorded in `messages` and `messageTitles`. Any other modal widget is passed to the public `other` callback if one is set. The window-layout tests are being merged and trimmed at the same time, and I believe nothing sets `other` any more. Before removing it I still need to search the project to confirm that.

I'm removing the member outright rather than leaving it unused, so that a stray dialog is no longer silently handled. Answer() loses its final `else if (modal && other)` branch. With the member gone, the header no longer needs QWidget, so that include goes. The class comment must stop promising handling of other dialogs. The header takes `path` as a QString, not through std::function, so I'm leaving <functional> alone unless a check shows it is unused.

Existing tests that use the answerer should keep passing unchanged. No new test is needed.